The test checking that an existing, longer .lnk file is fully replaced uses the letter 'Z' as filler. That letter could legitimately show up inside a real link, for example in the target's path. The check should only fail on actual leftover bytes and should also confirm the link ends properly.

ExistingLongerLinkIsReplacedWhole fills x.lnk with 4000 'Z' bytes and then calls m_CreateShortcut. It then checks that the new file is shorter than 4000 bytes and contains no 'Z'. The weak spot is the choice of filler. A letter is a valid character in an ANSI path, so a 'Z' in the link does not have to mean a torn write. The test is probably sound today only because of the folder names it happens to use. I want a sentinel byte that a correct link written by this test never holds. 0xFF fits if no header field and no ANSI path in this test contain it, and I should confirm that against the link layout. I'll add a comment saying why that byte was chosen.

Checking the size and the missing sentinel still would not catch a write that stops short, or a tail that is garbage but free of 0xFF. So I also want the test to require that the last four bytes are zero, which is presumably the terminator of a well-formed link. That check should probably be confirmed against what m_CreateShortcut actually writes at the end. Nothing outside this test needs to change.